The journal save, like several other places that replace a file, writes a scratch copy beside the target and renames it over, each in its own slightly different way. Journal saving should follow the same shared all-or-nothing replacement as the rest, so that a failed or interrupted write never leaves a cut-off or stray journal behind.

Today SaveJournal trims the records, then removes any leftover "path.new", opens it with "wbx", and writes the magic and the length-prefixed records. It flushes and closes, renames over the target, and removes the scratch on failure. This repeats a pattern that ConfigFile, SideFiles, DemoCards and HexDocument each carry in their own version. Those are all moving to one helper in base/AtomicFile. Keeping a private copy here means two behaviours to maintain, and the fixed ".new" name can collide with another writer. So I build the whole buffer in memory as before and hand it to WriteFileAtomically(path, data, size). It returns whether the file was replaced. I assume it cleans up its own scratch file, but that still needs a look in the helper.

The record trimming and encoding stay exactly as they are. Only the write step changes. The fs and error_code names may now be unused in this spot, but they are probably still needed elsewhere in the file, so I check before touching includes. A test should pin down three things. A save replaces the journal with exactly the magic and the kept records. A failing write leaves the old journal intact. No scratch file remains in the folder afterwards, because TrimJournalFolder would otherwise count it.